The score server now ties a player name to whoever first posts a run under it, and later runs under that name must bring the name's key as an "Authorization: Bearer" header. Today the client's post call has no way to send that header, so a player cannot submit a second run under their own name. The post call needs to carry such a key when one is given, and it must never let a malformed key inject extra headers.

Right now `Post` takes a URL, a body and a time limit. It returns BadAddress if `IsWebAddress` rejects the URL and refuses a body over `kMaxPostBytes`. It then hands off to `PostOverSystem`, which sets failure, detail, status, body and the raw Retry-After. Nothing in this path can add a header. I'll add a `bearer` argument that defaults to empty, so existing callers keep compiling and an empty key means no header. The submit code will pass the key it reads for the server and name. The string ends up inside a header line, so I don't want to pass caller text through as is. A CR or LF would start new headers. Rather than trusting each system backend to escape it, I'll check the key once, before anything is sent, in the same place the address and size are checked. I'll accept only the form the server hands out: letters, digits, '-' and '_', from 1 to 128 characters. A key outside that form gets PostFailure::Other with a short detail.

`PostOverSystem` and its header comment need the new argument. The curl and win32 implementations probably have to set the header themselves, and that still needs a look. A test should check that an empty bearer posts as before, and that a key with a line break, a space, or 129 characters fails without any request going out. A 128-character key should go through.